The leave-one-out search in the linear regression picks the experiment whose removal most lowers the residual sum of squares. It does this from a closed form with error bounds instead of refitting for every experiment. Current tests cover random problems and an exact tie, but not the hard cases: two outliers whose removals give almost the same sum, or an outlier in a high-leverage row. I want a test proving that in those cases the fast choice gives the same index and the same best sum as refitting every experiment.

The existing tests compare `LeaveOneOutBestIndex` and `LeaveOneOutBestSumOfSquares` with `LiteralLeaveOneOut`, the helper that refits each experiment. FastChoiceEqualsRefittingEveryExperiment checks this on random problems and also asserts that the number of refits stays below twice the number of problems, so the closed form must settle most cases alone. ExactTieGoesToTheLowestIndex checks that an exact duplicate resolves to the lower index. Random data almost never puts two candidates within a few ulps of each other. So the paths where the error bounds cannot separate two candidates and the code must fall back are barely exercised. A row of large leverage, where the downdating formula loses the most accuracy, is also barely exercised.

I build those cases on purpose, from a fixed seed over 120 trials. Each problem has an intercept column, one to four random regressors, and a response that follows the last regressor plus noise. I pick two distinct rows a and b and skip the trial when they coincide. On every third trial, row b gets eight times a's regressors, which makes it a high-leverage point. Otherwise b mirrors a, so by symmetry the two removals nearly tie. Then a gets an outlier of 10, b copies a's response, and b is nudged by a relative 1e-13 up to 1e-7, alternating sign. This sweeps from "indistinguishable in double" to "clearly separable".

The index is asserted first, because a wrong index makes the sum comparison meaningless. The sum is then required to equal the refit result exactly, not within a tolerance, so whatever value the implementation reports has to match what the refits produce. The trial number goes into each message so any failure can be reproduced.